When a user ticks files on the large-files screen and confirms a move to trash, the move acts on whatever sits at those paths at that moment. If a file was replaced since the scan by a different file of another size, it gets moved anyway, and the user never ticked it. Such files should stay in place and be reported as failed, with a line saying they changed since the scan. Every other ticked file should still move.

The trash screen already guards against this. In its file, `deleteAsListed` checks each path with `stillAsListed`, sends only the unchanged paths to the engine, and gives each refused path a failed `ReportItem` with a message. It returns the lines in the original order. The large-files `performMoveToTrash` has no such check: it hands `m_ports.move` straight to `MoveFlow::start`. Rather than copy that loop, I'll lift it into MoveFlow as `runAsListed` and make the per-path test and the message text into parameters. The trash screen then calls it with `stillAsListed` and its own text. The check runs on the pool thread just before each batch acts, so it is as fresh as it can be. For the large-files screen I add `regularFileStillOfSize`, which uses lstat. A path that is gone or is not a regular file counts as unchanged, because the engine's own checks report on those. Only a regular file whose size differs from the listed size is refused. The performMoveToTrash lambda captures a path-to-size map built from the selected items.

Tests should pin down several things. The batch function receives only the unchanged paths, and a missing file counts among them. The results keep the input order. The replaced file gets `ok` false and the exact `changedText` plus its path. One more screen-level test should confirm that the replaced file never reaches the fake move.